The showdown calculator reports only the odds and the hands by the river. From the flop on, players also want the hand's strength now, its positive and negative potential, the effective strength and the clean outs. These show how good a hand is and how it may improve.

Today the header lists the figures as an enum with two values, Odds and River. It also lists two methods. Compute takes, for each figure, the first computation in the list that applies. So a new figure is one more enum value plus entries in the list. I add Strength to the Figure enum and update the comment that names the figures. I don't build a separate pass beside Compute, because the list design already does this job.

Before the flop there is no board, so there is no strength. Compute looks up a computation for every figure, so Strength needs a fallback that always applies and does nothing. Otherwise the lookup has no match before the flop.

Other places change too. Result gets the strength fields and a hasStrength flag. Compute runs strength right after the first odds figure. The panel shows the new figures.

Tests should pin down three things. Before the flop, hasStrength stays false. From three board cards on, it is true. The potentials are present only while a card is still to come.